Opening a cut-off JPEG currently shows an extra warning that the picture file is incomplete and was read only up to where it ends. Each image also carries a flag recording this. We want to withdraw that behaviour. A truncated JPEG should still open with whatever part the library can decode, but with no extra message and no per-image marker. This keeps the image info and the open path simpler.

Today the JPEG source manager keeps a cutOff field. fillInputBuffer sets it when the stream runs dry, and at that point it also issues WARNMS with JWRN_JPEG_EOF and feeds a fake EOI marker. RaViruJPG::Read copies cutOff into the image's incomplete field. CBrevApp::openDocument then checks doc.Image().incomplete and shows incompletePictureMessage as a warning. I am taking out that whole chain: the cutOff field and its setting, the incomplete member of RaViruInfo, the message helper and its declaration, and the check in openDocument.

The fake end marker and the library warning stay as they are. A cut-off file therefore still decodes in part, and Read still returns true. Only the extra flag and the dialog go away. The simpler option, keeping the flag and only dropping the message, would leave a field nobody reads. Other readers or code that copies RaViruInfo may touch incomplete, so I still need to check every use and make sure the build is clean.

For the tests, the app-level case that truncates a JPEG to two thirds and expects the Korean warning goes. So does the codec test that checks incomplete, including the part that resets the flag on re-read. The "broken data fails with the library message" test and the missing-file case stay. In the icon test I drop the convertToFormat to ARGB32 before reading the corner alpha. pixelColor(0, 0).alpha() should give the same answer on the image renderAppIcon returns, probably already an alpha-capable format. That is worth confirming.